The test harness that drives the real app has grown heavy. The same open-read-or-empty file code is written out again and again, and helpers that no test calls any more are still kept alive. When a check fails, the transcript gives the output, errors and log but not how the process ended, and that is often what explains the failure. I want a leaner harness that behaves the same for every test that still uses it. The failure transcript should also give the exit code and the process error, plus a short hint of where a still-running app is stuck.

Right now nearly every reader in the RealApp implementation opens a QFile by hand and falls back to an empty value when it can't. isAlive, sleepSetting, caffeinatePids, historyKinds, log and the per-thread reader inside whereItWaits all do this. The shared test header already has an inline readFile helper that does exactly the same thing. So I'll move that helper into the RealApp source, inside quorvel::test and outside the anonymous namespace, so the header and the tests can still call it. Each reader then becomes a single expression, and the header's own copy goes. The header probably needs a declaration, and I still need to check that.

I need to confirm the empty-on-failure behaviour is the same everywhere. In isAlive, a stat file that can't be opened used to return true. An empty byte array gives lastIndexOf(')') of -1, so name < 0 still returns true. An empty caffeinate log splits into one empty element, toLongLong gives 0, and the pid > 0 test skips it. The sleep setting still trims to an empty string. An empty history line should fail decodeEvent as before, but that is worth confirming. livingCaffeinates can filter with removeIf on a copy of caffeinatePids, which needs Qt 6.1 or later.

Several members no longer earn their place here. setFileSizeLimit, closeInput, waitForExit, waitForOutput, removeSandbox and m_launchErrorsStart go. The shared header also loses standInTools, toolsWithout, ruleFile, eventLine and the HistoryLines struct, and a plain count of non-blank history lines takes its place. sandbox(), historyPath() and logPath() are still called from this file and the header, so their definitions probably belong inline in RealApp.h, together with the bundle folder they use. I have to make sure the header declares them and that no test still calls anything I drop. The single-string waitForState becomes one that takes a list of texts and waits until the state line contains all of them. It uses waitFor with its default timeout, so that default has to exist in the header. Callers that waited on one text, or on several texts one after another, need updating.

In the environment setup I'll group LANGUAGE with the fault switches in the one removal loop, with a comment that says why both are cleared. I'll also move QUORVEL_SIM_ROOT next to TMPDIR. The inserted keys are all different and none of the removed names is inserted, so the resulting environment is the same. The two rlimit setups become const aggregate initialisers with the same current and maximum values. setEnvironment's branch becomes a conditional expression, which still removes the variable on an empty value and inserts it otherwise.

For the transcript, I'll drop whereItWaits, which walked /proc/<pid>/task and listed each thread's comm, wchan and children. In its place goes one read of /proc/<pid>/wchan for a process still running. That loses detail about threads and child processes, which I accept for a much shorter harness. On a system without /proc the line just ends empty. Every transcript will also give the exit code and QProcess::errorString(). For a process that is still running those values carry little meaning, but they cost nothing and matter when the app has died.

The existing tests are the real check. Everything that uses sleepSetting, caffeinatePids, livingCaffeinates, historyKinds and log should pass unchanged. A test that waits on several state texts at once should pass only when all of them show up. It is also worth forcing one failed check on purpose to see that the transcript now carries the exit code line.